Opening the picture chooser decodes every picture in the pic folder again to make its thumbnails, even right after the picture window has reflashed or made the flash picture list and already holds thumbnails for exactly those files. With a full list of pictures this makes the chooser slow to open for no reason. The chooser should reuse the picture window's thumbnails while that list still matches the folder. It should still decode its own when the folder has changed or the user has reordered the list by hand.

Today Tselpicform::Reflash builds a listing string from each file's name, size and write time in the pic folder. It compares this with listing_ to decide whether to rebuild. If the folder has changed, it makes a fresh PictureList::ForFlash and reflashes it with preview thumbnails. So every time a new dialog opens, every picture is decoded again. The picture window's PictureList has usually just decoded the same files, so that work is repeated.

I will move the folder-listing code into PictureList as a static FolderState, so both sides compute the same string. PictureList::Reflash records that state at its start and stores it only when the reflash completes. A failed reflash leaves it empty. MoveItem clears it, because a hand-reordered list no longer follows the folder order the chooser shows. The chooser gets a callback through SetMadeList that may return the made list or nothing. It uses that list only if the list is kFlash layout, its recorded state is non-empty, and that state equals the current listing. Otherwise it falls back to its own list held in an optional, as before.

I prefer a callback over holding a pointer because the window's list can be replaced or absent. Taking the state at the start of the reflash is the cautious choice: a file changed mid-reflash makes the states differ. The test should rewrite a file while keeping its name, size and time, and check that the made thumbnail (red) is used. After MoveItem, the chooser should show the folder order with its own decode. A new file should force a fresh list. A benchmark for opening the chooser after make measures the gain.